Saving to a file whose name is close to the file system's length limit fails, even though the folder accepts that name. A name of 80 Chinese characters plus a short suffix, for example, cannot be saved atomically. Any name the folder takes should save and leave no temporary behind.

createTemporaryBeside builds the temporary's name from a dot, the whole target filename, ".tmp-", the pid, a dash and a counter. When the target's name is already near 255 bytes, those additions push the temporary's name past the limit. The open then probably fails on every one of the 100 attempts, so the save fails even though the final name would be valid. Eighty "模" characters take 240 bytes in UTF-8, and with "0123456789.dat" the name is 254 bytes.

I keep the target's name as the base but cut it to 200 bytes. That leaves room for the prefix and suffix and keeps temporaries recognisable beside their target. I could use a short fixed or hashed name instead, but removeStaleTemporaries probably matches on the naming pattern, so that still needs a look. The cut must not land inside a UTF-8 character. I step back over continuation bytes, those whose top bits are 10, so the name stays valid text. Names at or below 200 bytes are left whole. The test saves to the 254-byte name, reads back "long", and expects exactly two files in the folder, so no temporary is left over.